The three drop-down lists under the channel tree (rating, rating filter and classification mode) have their Chinese entries typed straight into the window layout code. The core code that stores and interprets these lists by index has no shared copy, so the two can drift apart. The layout also turns core texts into Qt strings in several slightly different ways. The entries should come from one place in the core, in the same order, and every core text should reach the window through one consistent conversion, with no change to what the user sees.

Today the layout builds each combo box through `dropDownList`, which takes a `QStringList`. Each call site writes out its entries as `QStringLiteral`s. The rating list has five (最爱 through 厌恶), the filter list has six (显示全部频道 and five 只显… entries), and the classification list has seven (内容优先分类 through 总分类期号). The session and settings code works with these as plain indices: `cbFilterChannelChange(filter)`, `cbClassDisplayChannelChange(mode)`, and a stored mode that start-up puts back in. So the meaning of each position lives in the core, while the wording lives only in the GUI file. I want the wording to sit beside that meaning, in a core settings header of plain `std::string_view` tables that non-Qt code can also use.

Once the entries are `std::string_view`s, `dropDownList` can no longer take a `QStringList`. I could convert them into a `QStringList` at each call site, but that repeats the boilerplate I am trying to remove. Instead I make `dropDownList` a template over `std::size_t N` taking `const std::array<std::string_view, N>&`, and add the items one at a time. Each call then passes the core table directly, for example `kRatingNames`, `kFilterChannelEntries` and `kClassDisplayChannelEntries`. The array size comes from the table itself, so nothing here hard-codes a count. That does mean the core tables have to be `std::array`s of `string_view`, which is what I will define them as.

The conversion is the second problem. This file calls `QString::fromUtf8(x.data())` on `kAppTitle`, `texts::kDateTooltipInitial`, `texts::kSlogan` and `ChannelOpener::kNothingPlayedHint`. That relies on the view being null-terminated and ignores its length. The browser-wiring file already has a private `qs(std::string_view)` that passes `data()` and `size()` properly. I move that helper into a small shared GUI header, include it here, in the main window source and in the commands file, and delete the anonymous-namespace copy. The entry loop in `dropDownList` uses `qs` too. Any view that is a slice of a longer string now converts correctly. For the current literals it probably makes no visible difference.

Order is the edge case that matters most. The rating box is set to index 2 (一般) and the classification box to index 2 (仅按内容分类), as the existing comment says. The core tables must keep exactly the current order and spelling, or these defaults and the stored indices will point at the wrong entry. Tooltips passed as `const char* hint` stay as they are through `fromUtf8`, because they are literals in this file. The other visible settings also stay the same: the widths (57 and 83), the narrow font and `Qt::ClickFocus`.

Elsewhere, the `qs` definition must disappear from the browser file, or it will clash with the shared one. Every file that now calls `qs` needs the new include. I also need to check whether any other code builds these same lists, such as an options dialog or a tray menu, and could take them from the new tables as well.

A test should build the window and check three things. Each combo's `count()` should equal its core table's size, and each `itemText(i)` should equal `qs(table[i])`. The initial current indices should still be 2 for the rating and classification boxes. A separate small test of `qs` should feed it a `string_view` that stops before the end of a longer string and check that only the viewed characters come through, including multi-byte UTF-8.